When ReaderPool::Get or WriterPool::Get fails partway, the pool can keep a member that the caller never got back. That member can never be released, and it keeps counting toward the shared rate. Get should either succeed fully or leave the pool exactly as it was, so a failed call leaves nothing stranded in the pool.

Today Get builds the throttled wrapper, calls insert on it, and only then calls shared_from_this and builds the release closure while constructing the returned Member. Making that closure can throw. It probably allocates when it becomes a std::function, since it captures two shared_ptrs. If it throws, the wrapper is already in the pool, and nobody holds a function that can remove it. Because setSharedRates divides the rate among members, a stray member would probably keep taking a share. The fix is to order the steps so every step that can fail runs before insert. I build the pool pointer and a named std::function first, then insert, then move the function into the Member. Moving a std::function does not throw, so nothing between insert and return can fail.

I would not wrap insert in a try/catch that removes the member again. That needs remove to run cleanly on an error path, and reordering is simpler. WriterPool::Get gets the same change. I still need to check whether insert itself can throw after changing state. A test should force the release allocation to fail and then check that the pool's member set and the rates are unchanged.